Without core.fileMode, or without core.symlinks, the mode we record when staging results back into the index does not always match what `git add` would record. Staging, capture and the worktree comparison each decide a file's mode in their own way, and they disagree. One example: a file replacing a submodule can be staged as executable while capture says 100644. Capture also reads core.filemode separately, and conflicted paths ignore both settings. Every path should get the one mode `git add` would give it, so that status, staging and captured blobs agree.

In `stage_results` a file-local `worktree_mode` decides the new index mode from the lstat data, the entry and the `StatOptions`. It also doubles as the "is this gone?" test, because it returns nullopt for anything that is neither a regular file nor a link. After that, `capture` is called with `plan.capture_settings`, which comes from a separate read of core.filemode. `capture` then works out its own `entry.mode`. Two other spots in the worktree comparison have their own copies of the same rules, and the conflicted-path one ignores both options entirely.

These copies disagree at the edges. Take a link on disk with core.symlinks off: `worktree_mode` keeps the entry's mode, while capture and the comparison say 120000. With fileMode off, `worktree_mode` only keeps the entry's mode for 100644 and 100755. An old 100664 entry or a submodule entry falls through to the executable bit, while capture turns the same path into 100644. Since `entry.mode` is then overwritten with the staging result, the index can end up saying something capture never decided.

I want one shared helper next to `stat_matches` that answers the narrow question "what mode would `git add` give this regular file or link?". It takes the index mode, with 0 meaning there is no entry. A link on disk is always a link. With symlinks off, a file standing for a link stays a link. With fileMode off, an entry that is probably any regular-file mode, 100664 included, keeps that mode, and anything else becomes 100644. Otherwise the executable bit decides. I won't let the helper also report "gone"; staging keeps an explicit check that treats anything other than S_ISREG or S_ISLNK as deleted, just as `git add -u` does. Capture should take `StatOptions` directly, which makes `read_capture_settings` obsolete. The plan still builds `capture_settings`, which needs a look. The two comparison sites can call the helper too, with 0 for the conflicted case, which finally brings fileMode into that path.

A table test should pin each rule. It should cover a link with and without options, the executable bit in both directions, a file replacing a link, fileMode off keeping 100644, 100755 and 100664, a new file or former submodule becoming 100644, and the symlinks-off cases for link and non-link entries.